The row-clearing reset in `DataSet` is duplicated. `CloseData` and `StartLoadingRows` each spell out the same reset of stores, row count, cursor, active/eof flags and the pending new row. The two copies can drift apart. We want one shared reset, with `CloseData` still also dropping the column description.

Today `CloseData` clears every `ColumnStore`, clears `tableColumns_`, zeroes `rowCount_` and `current_`, sets `active_` false and `eof_` true, and resets `newRow_`. `StartLoadingRows` repeats the same sequence except for clearing `tableColumns_`, and then rebuilds `read_` from the requested fields. That one difference is deliberate: `StartLoadingRows` must keep the columns' description, so I can't just have it call `CloseData`. I'll pull the common part into a private `dropRows()`, declared next to the `friend class TField` section. Its comment will say that rows and the new row are discarded and the columns' description stays. `CloseData` becomes `dropRows()` followed by `tableColumns_.clear()`.

The order inside `CloseData` changes slightly: it now clears `tableColumns_` after the other resets instead of between them. Nothing in the reset reads `tableColumns_`, so the order shouldn't matter. Tests should check two things. After `StartLoadingRows`, the row count is zero, the dataset is inactive and at eof, and the column description is still there. After `CloseData`, the column description is gone.